The MMC vocabulary header lists the operation codes one at a time. Nothing ties that list to the simulated drive's opcode table or to the simulator's vocabulary test. So a newly added opcode can go unanswered by the simulated drive, or untested, without anyone noticing. Adding a code should force both to follow.

Today the vocabulary header defines each operation code as its own constant: test unit ready, request sense, inquiry, start/stop unit, prevent/allow, get configuration, get performance, read DVD structure and the vendor command. CSimDrive::kOpcodes repeats them in its own table, and the test's KnownCommands keeps a third, hand-picked set. KnownCommands has no start/stop CDB at all, so that gap is already real. I want one ordered array of every code in the header, in the same order the drive's table uses.

The drive can then check its table against this array at compile time. That needs kOpcodes to become constexpr, and the check should be a static_assert comparing size and each row's opcode in order. The order requirement also has to be stated in a comment on the member declaration. The test's job is different: it asserts that every code in the array appears as the first CDB byte of some known command. For that I add a start/stop CDB (start, no eject) classed kOther to KnownCommands. I considered deriving the array from kOpcodes instead, but the vocabulary should stay the single source of truth that the simulator follows.